The parallel folder walk hands over no files until every folder in the tree has been listed. On a large tree the caller sits idle for the whole listing, and every folder's file list is held in memory at once before any of it is consumed. Files should reach the caller as soon as the folder holding them is listed, while the remaining folders are still being listed in parallel. Delivery must stay in the same walk order as now, and the walk must still avoid deep recursion.

Today the walk lists the root itself and queues its subfolders in `m_pending`. It starts up to `Workers() - 1` helper threads and then calls `Work()` on the calling thread as well. `Work()` only returns once `m_pending` is empty and `m_busy` is zero, and the local `threads` vector joins the helpers when it goes out of scope. Only after that does the explicit `stack` loop hand each folder to `take` in walk order. So the whole tree is listed, and all its `Found` vectors are kept, before the first file goes out. That barrier is the cause: `Work()` on the calling thread plus the join sit in front of the hand-out loop.

The obvious shortcut is to call `take` from inside `Work()` as each folder finishes. That would stream files, but in whatever order the threads finish, and callers get walk order now. So I keep the ordered stack loop and let it run alongside the helpers. Each `Folder` gets a `listed` flag, set under `m_lock` when its listing ends. The loop hands a folder on only once its flag is set. The root is listed before any helper exists, so I set its flag directly.

When the next folder on the stack isn't listed yet, the calling thread shouldn't just sit there. If `m_pending` has work, it lists one folder itself. Otherwise it waits on `m_changed` until that folder is listed or new work appears. To share this I pull the body of the `Work()` loop out into `ListOne(lock)`, which takes the lock held and returns with it held. That function also sets `listed` and calls `notify_all`, which wakes the calling thread too. `Work()` then just waits and calls `ListOne`. Its found vector becomes local per call rather than reused, which is fine.

There can't be a lost wakeup. An unlisted folder on the stack is either still in `m_pending` or being listed by someone counted in `m_busy`, and that thread notifies when it finishes. A subfolder whose `openat` fails must still get its flag set, or the walk would hang; in `ListOne` the flag is set whether or not the open worked. If no helper could be started, because `Workers()` is one or thread creation throws `system_error`, the calling thread lists everything itself through the same path, interleaved with handing out.

Lifetimes need care. Helpers write into `Folder` objects that the stack now owns, so `stack` must be declared before `helpers`. That way the jthreads are destroyed, and so joined, before the folders they may still touch. Both therefore move above the thread start-up. `Hand` and the release of each folder happen with the lock dropped, so a slow `take` doesn't stall the helpers. A handed-on folder's subfolders have already been moved onto the stack, so releasing it frees only its own files. Whether `Pending` holds a raw pointer into those folders probably deserves a look.

A test should check that the sequence of files given to `take` is identical to the current order, across several worker counts including one. It should check that the first file is handed on before a deliberately slow or deep branch has been listed. It should check that a subfolder that cannot be opened neither hangs the walk nor drops its siblings. And it should check that a very deep chain of folders still completes.